Switching a form's language walks each record's property path and looks up the property by name every time, even when the same record was resolved on an earlier switch. For plain paths that name a string property of the target object itself, repeated switches should skip that per-write lookup.

Today WritePropertyPath starts at Obj on every call and steps through Path. It asks the class for each name (through Lookups when given), then calls SetStrProp once it reaches a string property. The record memo already keeps where each record resolves to, but not the property it lands on. So every switch repeats the name lookup for the final property. An object's class never changes, and a path without a "." names a property on Obj itself. That property can therefore be remembered per record. I'll add an optional Direct slot, a pointer to a TPropInfo pointer. If it is already filled, I write straight to it, still honouring SaveEmpty through IsEmptyStrProp. If it is empty, I fill it only when the path has no ".", the walk ends on a string property, and x is still Obj.

The slot lives in TTarget as Prop, defaulting to null, and the resize filler must set it too. PropAt hands out its address, and ApplyText passes it through from ApplyRecords and LoadFromBuffer. That address is valid only right after Find or Store at that position. Tree-node and collection paths never learn. Tests should check that a second switch writes the same text, that empty-value handling is unchanged, and that dotted paths still walk.